The C++ sources don't follow one layout. Some files put project headers above the Qt and standard headers, others differ. `case` labels sit flush with their `switch`. One-statement `if` bodies sometimes share the line and sometimes don't. A few lines run past the column limit while others are wrapped when they needn't be. Every edit to these files ends up dragging along unrelated whitespace noise, which makes reviews harder. I want the whole source tree brought to one consistent, tool-enforceable style with no change in behaviour, so future diffs show only real changes.

Right now the account service file opens with its own header, then the project's service address header, then the Qt JSON headers and `<cmath>` in separate blank-line groups. Inside `isEmptyValue` and `jsonText` the `case` labels are aligned with the `switch` keyword. `AccountReply::messageOr` writes each early return on its own line under the `if`. The `AccountService` constructor sits on a single long line, and in `classify` the "is JSON but not an object" message is split awkwardly before `.arg`. None of this is wrong, but it is inconsistent with other files. The session store, for instance, already writes `if (!value.isValid()) return false;` on one line, while this file never does.

The root cause is simply that nothing enforces a style, so each file drifted. Hand-fixing one file would not stop the drift. So I'm applying one formatter configuration across the tree and accepting whatever it produces:
- includes ordered with Qt and standard headers first, then project headers in a trailing block, the file's own header staying on top;
- `case` labels indented one level inside the `switch`;
- short single-statement `if`s collapsed onto one line;
- long expressions wrapped at the column limit.

The alternative the code hints at is tuning the formatter to match the existing flush `case` style. But the files disagree among themselves on includes and line breaks, so there is no single existing style to preserve. Picking one and reformatting everything once is cleaner than a configuration full of exceptions.

Because this is purely mechanical, the same pass touches the stock journal JSON writer, the database statement binding and value reading, the `DatabaseError` constructor (which now fits on one line), and the session store's `isGiven`. The one-line `case` bodies in `appendString` get expanded to one statement per line. In `Statement::bind` the `sqlite3_bind_blob` call is wrapped. Other files in the tree probably get the same treatment and need to go through the same run, not a selective one.

The part that deserves a real look is include reordering. Moving `common/service_address.h`, `common/logging.h`, `common/numbers.h` and `common/records.h` after the Qt headers means any of those project headers that quietly relied on Qt types being included first would still compile here while being broken on their own. I should check that each project header is self-contained, ideally by making sure something includes it first. Other points to verify:
- Comments, such as the note about NaN and infinity in `appendValue`, must survive untouched.
- Grouped fallthrough `case` labels must stay grouped.
- String literals must not be split, since the formatter should only break between tokens.
- Escape sequences in `appendString` must be character-for-character identical.

For tests, behaviour must not change, so the existing test suite should pass unmodified. That is the real check that the reformat altered nothing semantically. Beyond that, the useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so the drift that motivated this cannot return.